When a very large mbox folder is opened and indexed, memory use grows with the number of messages in it. Every message keeps where its separator starts as an 8-byte entry held in memory for as long as the folder is open. With mailboxes of millions of messages, this alone can push the run to a heap size that climbs with the folder. It should not. The per-message start offsets should stop costing heap in proportion to the message count, and opening, reading, rescanning and applying changes at close or compact should behave exactly as before.

Today `MboxFolder` keeps `starts_` as a `std::deque<qint64>`, one offset per message id, or `kGone` when the message can no longer be read. The deque was chosen so that a growing index never holds a doubled copy the way a vector's reallocation would. That avoids the peak, but it still leaves 8 bytes per message resident for the whole life of the folder. A huge mbox therefore turns directly into heap. The header comment already admits the cost, and the deque cannot fix it.

I want a small container that keeps most of the offsets in a temporary file and only a little in memory. Calling it `MessageStarts` fits the header comment I'm rewriting: "most of it in a temporary file". `kGone` should then be defined from that type's own constant for an unreadable entry, so the sentinel the folder compares against is the same value the container reports. I prefer this to compressing offsets in memory. Compression still grows with the folder, and mbox offsets are arbitrary 64-bit positions.

File-backed storage can't hand out references, so every `operator[]` use must become a read by value (`at`) or a write (`set`). That touches `isLive`, `readMessage`, `rescanForChange`, `applyChanges` and `MessageLocation`. `assign(size, kGone)` in the three failure paths of `applyChanges` becomes a `fill(kGone)` that keeps the size. `open` calls `clear()` instead of assigning an empty deque. In `ResumeAfter` the `empty()` test becomes `size() != 0`. Reads may now cost a file access, so in `rescanForChange` I read `starts_.at(id)` once into a local instead of three times per id. `MessageLocation` gets the same treatment: one bounded read, defaulting to `kGone` when `id` is past the end, and then the local is used for both the check and the byte number it prints.

Several edge cases need care. `isLive` must keep checking `id < starts_.size()` before reading, because `at` on a file-backed store past the end is not something I want to rely on. `readMessage` reads without a bounds check, as before, so its callers presumably guarantee a live id. I should still confirm whether `at` asserts or returns the unreadable value when out of range. The fill-to-gone paths must leave `size()` unchanged, because ids stay valid and are reported as gone rather than unknown. The new type also has to cope with failure to create or write its temporary file. What it does then still needs deciding. Reporting entries as unreadable seems most in keeping with `kGone`, but I have to check the callers tolerate it. Removing the temporary file when the folder closes, and after crashed runs, also needs a look.

The header drops `<deque>` and includes the new header. I also need to check other users of `starts_`, such as the scanning code that appends ids as indexing proceeds. That appending isn't in the lines I'm editing, so it probably needs an append operation on the new type too.

Tests should pin down a few behaviours. Offsets written by id read back unchanged across whatever boundary moves them out of memory. `fill` marks every id gone without changing the size. `clear` returns the size to zero so `ResumeAfter` accepts a fresh folder. A folder with many thousands of messages should not grow heap in use much beyond a fixed bound once indexed. Measuring that with `mallinfo2().uordblks` would match how heap growth is tested for the message file output elsewhere in this work.